When a summary's columns are padded with non-breaking spaces, say from text copied out of an e-mail or a web page, scores end up read from the wrong places. Today this goes unremarked, or it shows up as a confusing club-name warning on every entry. The file should instead get one clear warning explaining the cause, and each entry whose counted score differs from what the columns show should be flagged, so the user knows which totals to distrust.

The run now reports on each input's first bytes whether its columns are padded with non-breaking spaces, and it stores that in scan.nbsp_columns before scan_input starts. In this file, start_block copies the marker line into scan.block but knows nothing about the padding. So the block cannot tell print_scores to compare each counted score with the one a reader sees. I'll copy scan.nbsp_columns into block.nbsp_columns when the block starts, so the scoring side can run its check on that block only.

note_club_field currently looks for the club name inside a wider field. With non-breaking spaces hiding the field bounds, it would fire on nearly every entry. The file-level warning already gives the real cause, so I'll return early when the flag is set. That means club-field warnings are lost for such files, which is acceptable because the columns can't be trusted anyway. end_input has to clear nbsp_columns along with the other per-input state so the next file starts clean. A test should feed a padded summary and expect one file warning and per-entry score warnings with no club-field noise. It should then feed a plain file after it and expect no carryover.